The wide-character cases in the progress-line test repeat the same long escaped UTF-8 file name three times. The lines run well past the usual width, and a reader cannot tell what the bytes are meant to represent. I want those cases to read cleanly and fit the line length, with a short note saying what the name is made of. What each case tests must not change.

In TheTextFitsTheTerminalAndQuotesTheName, three rows write out the same byte-escaped path in full: the widths 16, 15 and 14. The 16-column row repeats it again in the expected text. Nothing says that the escapes are three characters, each two columns wide, followed by ".png". That fact is the whole point of these rows, since it explains why width 15 keeps only one character after the ellipsis and width 14 keeps none. I will give the name a local, wide_name, next to long_name and in the same style. A comment will state what it contains.

The 16-column expectation becomes "1/12 " plus wide_name. That only works if the expected field in Case is a std::string and not a const char*, so I still need to confirm its type. The truncated expectations for 15 and 14 stay as literals, because they are what the output should be and should not be derived from the input. In "\x9E.png" the escape ends before the dot, so the bytes do not change. The accented-name row is short and stays as it is. Two long lines in the signal-handling code also get shortened: one call is wrapped, and one condition is split into early continues.